The print debug info misreports phone photos that are stored sideways with an EXIF orientation tag. A photo that decodes upright as portrait is reported with its stored landscape size and marked as needing rotation. The debug info should describe the photo the way printing actually sees it: upright.

Right now getDebugPrintInfo probably works from the width and height stored on the Photo record. For a phone JPEG saved 1800×1200 with EXIF orientation 6, that is the sideways stored size. The road decodes the file upright, so the explanation contradicts what actually prints: it calls the photo landscape and says it will rotate. Instead of fixing this only in the debug path, I'm adding a shared helper next to mmToPixelsAt, uprightDimensions(path, width, height). It reads only the file's header and swaps the values when the orientation turns the image a quarter. That way every caller that needs the decoded size agrees with the decoder. The helper has to be safe on inputs it should leave alone. A record that already holds the upright size, a square, or a file it cannot read all keep their values, so a swap never happens twice.

The debug info code and probably the road's own orientation logic still need to call the helper; I'll check where the record's raw dimensions are used today. The test adds a 1800×1200 JPG with EXIF 6 through addPhoto. It pins photo_width at 1200, photo_orientation as "portrait", and will_rotate as false, which is the upright view.